The multi-column ledger window still uses plain native buttons and a native list box for its 打印, 打印设置 and 打开 commands and its 科目列表 account list. The other ledger windows are moving to controls drawn on the ledger skin, so this window looks out of place beside them. It should draw its commands and account list on the skin as well. Pressing a command or clicking a listed account must keep working as before. The window also needs a way to open on its first account, and tests must be able to click rows the way a person does.

Today the constructor makes three `forms::Button`s with the captions 打印, 打印设置 and 打开, and each `OnClick` sends its index to `PrintClicked`, `PrintSetupClicked` or `QueryClicked`. It then adds a `forms::ListBox` called 科目列表 whose `OnSelect` runs `QueryClicked` when `ListIndex()` is non-negative. It fills that list from dlkm.edb, once per 总账科目 and in file order, and records each 方向 in `m_sides`. All of this happens before the report viewer exists and before `ApplySkin(LedgerLook())`. `Layout` moves the native controls, and the destructor only resets the viewer.

These native controls are what need to go. The other ledger window is switching to `uikit::SkinListView` and `uikit::SkinImageButton`, so I'll use the same types here: a `SkinListView accounts` member and a vector of `unique_ptr<SkinImageButton>`. The build moves into a new `CreateDrawnControls`, called after `ApplySkin`, because drawn controls belong to the skinned window. The command strip and the list come from `CreateLedgerCommands` and `CreateLedgerList`, which I'll share with the other ledger window (that still needs checking) rather than write a second time here. The list gets the name 科目列表, so a test can find it by that name. Filling from dlkm.edb has to move below `CreateDrawnControls`, since rows go in through `InsertRow(std::nullopt, name)` on a list that must already be set up. The ordering and de-duplication logic stays as it is, and so does the error from `ScanBookTable`.

I also need to change how clicks are routed. A skin button has no per-button callback the way `forms::Button` does. I'll set `OnSkinClick`, ignore every kind except `ControlKind::ImageButton`, and compare the id against `buttons[0..2]->Id()`. Comparing ids is sturdier than comparing caption text. The list uses `SetRowClickHandler` and runs `QueryClicked` only for `row > 0`, because rows count from 1 and a click that lands on no row should do nothing.

Because the rows start at 1, `QueryClicked` has to convert. It takes `SelectedRow() - 1`, so a list with nothing selected still gives a negative row and still produces 没有填列科目. It reads the name with `CellText(row + 1, 1)`. The index into `m_sides` stays 0-based as before, which is why I keep the local `row` 0-based. A unit with no multi-column accounts yields an empty list. For opening on the first account I'm adding `SelectFirstAccount`, which returns false when `RowCount()` is 0. Otherwise it selects row 1, scrolls it into view and queries. The header needs the declarations for `CreateDrawnControls` and `SelectFirstAccount`.

Ownership also changes, because the drawn controls now live in `Controls` instead of belonging to the form. The destructor still resets the viewer first, and then, if `win::IsWindow(Handle())`, it destroys the window itself. That way the window is gone before the `SkinListView` and buttons it refers to are destroyed. Otherwise the base frame would tear down a window whose registered controls had already been freed. In `Layout`, each button moves only along x through `Move(float)`, since the helper fixes the y position and the size. The list keeps its place against the right edge, with float arguments.

Tests should act the way a person does. One finds the list by name and clicks a row at its middle, which `ClickSkinListRow` in the testing helpers now supports, and then checks that the ledger for that account is loaded. Another presses each command button by caption and checks that the right routine runs. A third confirms that `SkinListRows` returns the accounts in dlkm.edb order with duplicates removed. I'd also check that `SelectFirstAccount` returns false on an empty book and that 打开 with no selection gives the no-account message.